Lines longer than the reader's fixed piece size are split into several pieces, and each piece counts as a separate line. The input-file title, CIF rows and the table readers each have to work around this in their own way. A line should be read in full whatever its length, so that a long title or row is never cut apart or mistaken for the following line.

Right now `LineReader::ReadLine` has a `maxChars` argument that defaults to `kLineLength` (120). It stops after that many characters or after a line break, whichever comes first. A 250-character line therefore comes back as 120, 120 and then the final ten characters plus the newline. Callers patch around this in different ways. The INP reader has a `ReadWholeLine` that joins pieces together so the title does not spill into the space-group slot. The CIF reader passes `INT_MAX`. The space-group and setting tables pass their own limits of 120 and 89, which are tied to their old buffer sizes. I could keep the cap and let callers opt out, but every caller really wants whole lines. So I am dropping the parameter and the constant, making the read loop unbounded until a line break or EOF, and removing both `ReadWholeLine` helpers. The table readers also need to stop passing their limits. Their record counting probably relies on one physical line per read, and whole reads keep that true.

The test should show that the 250-character line comes back whole with its newline. The short line and the final line without a newline should still follow, end of file should still return false, and after `Rewind` the first line should have size 251.